Our tests of the file and folder panels are split oddly. A model-level test drives a fake panel directly. The window tests also answer panels, but only with confirmed choices. So nothing checks that pressing "Choose files" or "Choose output" and then cancelling leaves the window unchanged. Nothing checks this through the same accessible press path users take, either. The window drop test also scans a real temporary folder, waiting up to 20 seconds, which repeats what the intake folder test already covers. I want panel behaviour tested once, end to end through the window: cancelling changes nothing, non-HEIC picks are ignored, and the requests ask for the right thing.

Right now `AnsweringPanels` in the window tests only counts how often it is asked. It answers every file panel with one more `/p/N.heic` and every folder panel with `/out`. The press-action test walks through the buttons, segments and switches and checks each action's effect. It never sees a cancelled panel, a non-HEIC file in the answer, or what the request asked for. Those checks live in a separate model test, `Panels.ConfirmedChoicesAreTakenAndCancelledOnesChangeNothing`, which uses its own `FakePanels` and calls `chooseFiles` and `chooseOutputDir` on the model directly. That fake returns the same answer to both kinds of panel, so its last assertion ends up expecting the output folder to be a `.HEIC` file URL. That is an odd thing to pin down.

I'd rather have one fake that behaves like a user. I'll make `AnsweringPanels` keep every `PanelRequest` in a list instead of a counter. It cancels the first panel of each kind, deciding by `canChooseDirectories`, and counts per kind, so the first folder panel is cancelled even after several file panels. After that it answers a file panel with `/p/N.heic` plus `/p/n.txt`, and a folder panel with `/out`. N becomes the list size, which keeps the photo names distinct. The existing check that no panel opens before the action returns only needs to compare list sizes instead of the counter.

In the case table I'll add a cancelled press of `chooseFilesButton` before the confirmed one, expecting the queue to stay empty. I'll also add a cancelled press of `chooseOutputButton` before the confirmed one, expecting `outputDirPath()` to stay empty. The existing expectations then carry the text-file check for free. After the second choose, the queue holds exactly one file. After "add more", it holds two. So `n.txt` must have been dropped both times. After the loop, the first recorded request is a file panel and the last is the folder panel. There I'll assert multiple selection, files only, and extensions heic, heif and hif for the file panel, and a single directory only for the folder panel. Those are the same request checks the model test made.

The ordering is the edge case to watch. The first request must really be a file panel, and the last must be the output folder. That holds only while `chooseOutputButton` is the last panel-opening case in the table, so anyone reordering cases needs to keep that in mind. The cancelled output press happens with the custom-output switch already on, which is the realistic state. The empty path is what proves the cancel left things alone.

With that in place, `FakePanels` and the model panel test in the other test file can go. The `file()` helper there may still be used by other tests, so I'll leave it. In the window drop test I'll drop the folder part. It builds a `TempDir`, writes files with `std::ofstream`, and waits for the scan to finish. The intake test already covers a folder standing for its photos in natural order. That lets me remove the fixtures include and `<fstream>`. I'll add `<algorithm>` for `std::count_if`.

The tests should end up pinning down four things through real presses. A cancelled panel changes neither the queue nor the output folder. Non-HEIC files in a confirmed answer are not queued. The file panel asks for several HEIC-family files. The folder panel asks for exactly one directory.